`instanceof` gives the wrong answer for some primitive numbers. A number should have Number's prototype chain whether it is stored as an int or not, so `5 instanceof Number` and the like should agree with every other number. Scripts that type-check numeric values depend on this.

The instanceof opcode takes the start of the chain from the object's proto. For a non-object, non-nullish value it uses classOf(v)->prototype. For numbers, classOf probably sorts a value by its representation, so an integer-valued number lands on int (or uint). Its prototype chain would then not run through Number's prototype, and a test against Number.prototype fails. In AS3, int, uint and Number all describe the same primitive number, so the representation should not decide the result.

I check v.isNumber() first and start the chain at builtin("Number")->prototype. I do this rather than changing classOf, because other callers of classOf may need the finer split. Objects, null and undefined keep their current paths. A test should assert that an integer-valued number and a fractional one both give true against Number, and that a string still follows String's chain.